Each binary-output header (and its binary-value, multistate and analog siblings) still exports per-type wrappers for a present-value query, notification class, notify type, status flags and acked transitions. The analog headers also export limit and deadband wrappers. These add to the public surface of every object type and have to be kept in sync. The wanted outcome is a leaner header that exposes only what callers actually use.

Right now the BO header declares BO_PresentValue_Read, BO_NotificationClass_Read, BO_NotifyType_Read, BO_StatusFlag_Read and BO_AckedTransitions_Write. In the source these are one-line forwards: the read checks BO_Valid_Instance and calls BO_PresentValue_Get, and the others call the IOV_* helpers with B_IOV_Family() and &BO_Tail. The comment says the notification dispatch and alarm services use them. The same pattern repeats for BV, MSI, MSO, AI, AO and AV, so the per-type layer adds nothing. I am dropping the wrappers in every type at once instead of keeping a few, so the headers stay uniform.

BO_Ack_Function stays. The object-type table probably registers it by family, and I am updating its comment to say that. Before removing anything I still need to check every caller of these wrappers, especially the notification dispatch and alarm code, and move them onto the family-level IOV helpers. A build of the whole project, plus an existing acknowledge-alarm and event-notification test, should confirm that behaviour does not change.